The main window's 2-D model view never shows ray paths. The Show Rays view switch is accepted, but the model panel ignores it, and a placeholder comment says rays will come "once the ray tracer is built". The forward (MRG) calculation now exists. With rays switched on, the main display should trace and draw the ray paths over the model section, in the usual ray colour. Callers that redraw after a forward calculation also need to be able to ask for rays explicitly, so users can see how each pick travels through the model.

Today DrawMainDisplay clears window 0 and picks a panel layout. For the kModelSection-style case, DrawModelPanel plots the model section and optionally the boreholes, then stops at a comment saying rays are drawn once the ray tracer exists. PlotModelAndTimes in the views layer already has the ray logic: it sets model.drawRays, selects colour 13, runs a traceRays callback on the model frame, and clears the switch. The shell panel never gets that far. The views layer cannot call ForwardMRG itself because the ray tracer sits above it, so the caller has to hand the tracing in.

I don't want to copy the set-switch, set-colour, trace, clear-switch sequence into the shell. Instead I'll pull it out into a DrawRayPaths helper beside PlotModelAndTimes. PlotModelAndTimes then calls the helper under its existing LRAYS-and-traceRays condition. DrawModelPanel calls the same helper with a lambda that runs ForwardMRG on the spread and model, with both flags false and the LSTATS switch passed through.

Whether to draw should not always be read from settings inside the panel. The new forward-calculation commands probably want to force or suppress rays. So DrawModelPanel takes a drawRays flag, and DrawMainDisplay gains an overload that takes it, while the old signature forwards view.LRAYS. The time-difference early return never reaches the panel, so it draws no rays. The header needs the new overload declared, and the includes for forward_mrg.h and model_and_times.h go in.

A test should check three things: drawRays is false again after drawing; colour 13 is set while tracing; and with LRAYS off the tracer is never invoked.